Pre-separated pages (binary raster format) can arrive on their print mode's grid at 300, 1200 or 2400 dpi. The page setup treats every page's own pixels as 600-dpi pixels, except a contone-style page at 300 dpi above quick print, which counts double. So a 1200- or 2400-dpi pre-separated page gets its left and top margins, overspray, paper width, physical width, printable height and glossy height limit sent two or four times too large. Every measure sent to the printer should be the page's true size at any input resolution, and contone pages should come out exactly as they do today.

Today InputScaleOf returns two integer factors, across and down. Each is 2 only where the quality is above quick print and that axis comes at 300 dpi; otherwise it is 1. StartPage stores them in m_b2InputScaleAcross and m_b2InputScaleDown. PaperInformationCmd multiplies the width by the resolution factor and by the across scale, then doubles it again for quick glossy. SetAdjustmentValues multiplies the printable height by the down scale before comparing it with 5599. RasterStartPageCmd sends items 9 and 11 either whole or halved. None of this knows the raster format. A pre-separated page at 1200 or 2400 dpi therefore counts as if each pixel were a 600-dpi one. An integer multiplier cannot express a half or a quarter anyway.

I will make the scale a rational PixelScale on three axes: across, down and rows. For binary raster formats it is GridPixel of each resolution, which is 600 over that resolution, and rows follow down. For contone pages a pixel counts 2 at quick print or where the axis is at 300 above quick print, and 1 otherwise. Rows use the down scale above quick print and the default scale at quick print. Folding quick print into the scale lets PaperInformationCmd convert the width in one step, with no separate resolution-factor and quick-glossy arithmetic. Items 9 and 11 become a conversion into 300-dpi units, rounded down. The height limit becomes an exact AtMost comparison, so a fractional row scale is not rounded away.

That change gives InputScaleOf a new meaning: it now returns 2 at quick print, and also for a binary page at 300 dpi. So RasterWidthOf and the lowAcross and lowDown tests in RasterStartPageCmd can no longer ask whether InputScaleOf(...).across or .down == 2. Those tests only ever meant "300 dpi above quick print", so I will give that condition its own name, At300AboveQuickPrint, and use it there. The uses of across and down in StartPage, including the edge-to-edge offset and the margins, must also take the rational type, and each one probably needs a careful look. The header will need PixelScale.h.

Tests should check the contone cases against today's output: quick print on plain paper, quick glossy, and normal quality at 300 across only and down only. They should also check binary pages at 300, 1200 and 2400 dpi: the paper width, items 9 and 11 with rounding down on odd sizes, and the 5599 height limit exactly at the boundary.